The back-up window learns whether it is backing up or restoring from a shared "Y"/"N" string in the application state. The window that opens it has to set that string first, and any other value is quietly treated as a restore. I want the direction passed in when the window is opened, as a clear choice between back up and restore. The back-up helpers should also use the application state's new lower-case member names (files, reporter, the data folder under settings) so this code matches the rest of the project.

Right now `backupTextsFor` takes a string and compares it to "Y" to choose the back-up captions, labels and messages. Every other value gets the restore texts. `BackupWindow` reads `host.state().BackupMode` in its constructor and again in `ok()`, so the direction is global state that some other window has to remember to set. I'll make it an enum with two values, `BackUp` and `Restore`, declared next to `BackupTexts` in the header. `BackupWindow` takes it as a constructor argument, keeps it in `direction_`, and passes it to `backupTextsFor`. With a typed value there are exactly two outcomes, and the window no longer depends on state that something else wrote. I could have kept the string and added validation, but that still leaves the window reading global state, so I'm not doing that.

The state members are being renamed at the same time. In this file `copyDataFiles` closes files through `state.Files`, hands `state.Reporter` to `guardedRead` and `commitWithRetry`, and calls `reportWriteError` on it. Those become `state.files` and `state.reporter`. Nothing else in the copy logic changes: skipping a file copied onto itself, keeping the replaced files in a side folder, and returning -1 when a write is cancelled all stay as they are.

Other places have to follow. The window uses `settings.dataFolder` instead of `DataPath`. Whatever opens the window must now pass a direction, and those callers probably still set `BackupMode`, which needs a look. Tests that used the old member names need updating. A test should check that `backupTextsFor` gives the back-up caption "Back Up Data Files" for `BackUp` and the restore texts for `Restore`. It should also check that `copyDataFiles` still returns its count, and still returns -1 on a cancelled write, with the renamed members.